The crescent age comes out an hour off when a change of summer time falls between the new moon and the observation. Both times are local clock times, so a calculation spanning that change should count the real elapsed time between the two instants.

Today the header declares `DateTimeValue` as a count of days and offers `datePart`, an inline floor, alongside `hasZeroDate` and `isMidnight`. Two other places hard-code the same bound of 1.0e8 days: the date-time source has `kMaxDays`, which it uses to clamp `toEpochSeconds`, and the crescent-age code has `kLargestValue`, which it uses to reject inputs. The new zone-offset lookup has to refuse values past that same limit. Three copies of the number would drift apart, so I am moving it into this header as `kLargestDateValue`. I will keep its comment about exact second counts and the range of about 270,000 years.

`datePart` only shows up in a single test assertion, so I am dropping it. That assertion goes too, and the remaining comment now covers only the zero date and midnight. The test for the offset lookup should pin down a few cases: the spring gap, both ends of the repeated autumn hour, the zero date, and a value past the limit, which should give 0.